The test rig always opens an instance with the host transport at 120 BPM. Once a bundle is loaded, it cannot reopen an instance with a different configuration or tempo. That blocks tests that compare renders across tempos or across fresh instances. The bit-exact render comparison is also private to one test file, so other test files cannot reuse it.

Right now `Rig::Open` loads and registers the bundle, chooses a component for the configuration's rate and channel layout, and calls `OpenInstance` with a fixed 120.0 tempo. A test that wants another tempo, or a fresh instance after changing configuration, has to build a whole new rig and reload the bundle. I'll give `Open` a `tempo` parameter that defaults to 120.0, so existing callers keep their behaviour. I'll also add a `Renew` that closes the current instance, chooses the component again for the new configuration, and opens it at the given tempo. `Renew` reports failure through `EXPECT_TRUE` and returns false rather than aborting, because the caller decides whether to go on. It only updates `mConfiguration` and `mComponent` when the open succeeds. The parameter list is not rebuilt, which is probably fine because it comes from the same bundle, but it is worth checking.

The memcmp-based `ExpectSameAudio` now lives in one test file. I'm moving it into the shared helper, declared next to `FirstNonFinite`, so that tempo and renew tests elsewhere can check bit-for-bit equality the same way. That source file needs `<cstring>`. A test should confirm that renewing at the same tempo reproduces the first render exactly.